Copying rows into a table that has an array column fails or goes wrong through the block insert, because an EXECUTE BLOCK cannot take array parameters. Every row of such a table should go in on its own through the one-row INSERT, so array columns copy correctly.

Today BlockInsert::Impl sets Limit from the block rows asked for, capped by kMaxBlockParameters divided by the column count. Blocks are used whenever that comes to two or more. The column types are not consulted, so a table with an array column still gets EXECUTE BLOCK statements. Those statements have no way to carry an array. The one-row INSERT, by contrast, binds array parameters that know their column, which is what the statement side relies on for descriptors and the conversion of text elements.

The simplest fix is to force Limit to 1 when any described column IsArray. The existing check, Limit < 2, then clears BlocksUsable, and Pending is sized to one row. I prefer this to building a block variant that skips array columns, because a row must stay whole. I also update the header comments to say that tables with arrays go row by row. A test should copy a table with an array column through BlockInsert and check that the values come back intact.